Every place that builds an icon from a series of sized PNGs does the same work by hand. The anonymous-namespace loop in the design-look code and the Fusion-style fallback for OK/Cancel in DesignStyle each format "base-size.png" names and read them as PNG one at a time. That reading must stay strictly PNG so that no image plugin, and no libjpeg, gets loaded before the first window. I want one shared way to fill an icon with a set of sizes, so these call sites cannot drift apart.

Today the public helper reads a single PNG. It uses a QImageReader fixed to "png" with auto-detection switched off, and returns a QPixmap. Inside the file a private addSizes loops over the sizes, builds "%1-%2.png" and calls it. iconSet, the ProgramIconEngine's lazy large sizes and applyDesignLook all go through addSizes. DesignStyle::standardIcon cannot reach that private loop, so it repeats it with its own string over {16, 32, 128}. The real need in both places is the same: fill a QIcon with base-N.png for a list of N.

I will make the loop itself the public entry point and drop the single-file reader. It will take a std::span<const int>, so both constexpr std::arrays (FrameIconSizes, LargeIconSizes) and a new static array in the style can pass in without a template or an auto parameter in a header. The header swaps QPixmap for span, and its comment moves onto the new function. The style builds its base by appending `own` to the Qt resource prefix ending in "standardbutton-", so the helper's "-size" suffix gives the same names as before. It needs <array> for its sizes, and the comment in its header that points at the reader must point at the new name instead.

Behaviour should stay the same. A test should check that iconSet and standardIcon still report exactly the available sizes they did before: 16, 32 and 128 for Qt's own buttons. A good check is also that no non-PNG image plugin gets loaded before the first window is shown.